The four edge drop zones, each a trapezoid along one side of an area, have their corner points written out by hand in more than one place: the layout manager's per-frame drop zones and the top-level window's edge drop zones. These copies can drift apart. The shape should be defined once so that every caller builds identical trapezoids, with no change in behaviour.

Right now GetDropZones in the layout manager emplaces four zones, one per edge, each with a literal list of four points. For DropTop the points are left/top, the point inset by d on both axes, the matching inset point near the right end, and right/top. The window's GetEdgeDropZone has a switch that repeats the same four shapes, with the depth taken from the rect's own height or width. I am moving that geometry into a static DropZone::EdgeTrapezoid(edge, area, depth). It returns an empty list for any type that has no edge. GetDropZones then loops over DropTop, DropLeft, DropBottom and DropRight, calling it with r and d. The vertex order must match the old order exactly so the polygons come out the same. The centre and any other zones keep their hand-built polygons.

The window caller has to pick the depth for each type, height for top and bottom and width for left and right. Its old default branch covered DropRight, so I should check that only the four edge types reach that code. A test should check each edge's points against the old literal points for some rect and depth, and check that any non-edge type gives an empty list.